Opening a cut plan whose files form one group is still not reliable in three ways. When a save is cut off and leaves a journal that cannot be read, the plan is reported as fine even when files of that save sit beside older ones, so the plan may be mixed. Another computer's unfinished save keeps the plan closed for a minute again for every new process that meets it, so unattended jobs can wait forever. The plan's files are read one by one, so a save running between those reads can mix two saves. The plan must always open as a single save.

Today FinishInterruptedGroupSave treats a journal it cannot read (damaged, cut short, naming anything other than the plan's files) as void and returns kNone. It moves nothing, which is right, because a made-up journal must not move files. But returning kNone tells the caller the group is whole. If files made by that save are still beside the plan, the group may hold files from two saves. I want that case reported as kNotWhole until a later save puts every file in place. A journal with nothing of its save beside it holds nothing. If it is unreadable, it gets named as such, so the user learns why without being told the plan is broken. The journal test table therefore changes its default outcome from kNone to kNotWhole, while still checking that nothing moves inside or outside the folder.

The second problem is how long another computer's save counts as at work. ForeignSaveAtWork keeps, in the unit state gGroupSave.ForeignJournalsMetMs, the monotonic time when this copy first met each journal. It holds the plan for kForeignSaveMs from then. That memory lives only in one process, and each unattended job is a new process that meets the journal "for the first time" and waits another minute. The date written into the journal is also no good, since it comes from the other computer's clock. A date that no program sets is better: the file's change time, st_ctim, which the system sets when the journal is made or renamed into place. LeftJournals will record it together with the inode in JournalFound. ForeignSaveAtWork will compare it with this computer's clock. The journal holds the plan while it is less than kForeignSaveSeconds old, or less than that far ahead for a disk whose clock runs slightly fast. If it is dated further ahead or older, it holds nothing. ClockSeconds turns GetClock().Now() into epoch seconds through mktime so that tests can move the clock. With that, the map and TgGroupSaveState go away, and so does the include of map.

Third, reading. The plan loader calls LoadGridFile on each file by name, so a save that completes between two reads gives a plan mixed from two saves, and nothing detects it. I'll add ReadGroupAsOne. It finishes any stopped save first, then reads each file's bytes once. It takes them only if every file is still the same file (same inode, size and change times) from before the first read to after the last, and no journal appeared in the meantime. Comparing JournalFound by path, inode and change time makes "no new journal" a simple equality check on the list. If the check fails, it retries a few times and then reports kBeingSaved. I'd rather retry than lock, because readers must not block a save.

When the result is kNotWhole, the caller should be able to tell the user what the stopped save left. So the result carries, for each target, whether it holds the earlier version, the stopped one, or an unknown one (when the journal is unreadable), together with the files beside it.

Callers have to change too. LoadPlanGrid and PlanGridReadable will take the TGroupFileRead and go through LoadGridFileBytes with its bytes and existence, instead of opening the file again. Other readers of grouped files probably need the same look.

Tests should pin down several things. A foreign journal holds the plan for about a minute from its change time, including for a fresh process, and for that much longer when the disk runs a little ahead. Dated far ahead, it holds nothing. Beside no file of its save, it holds nothing at all. The tests shift the clock with a LocalTimeIn helper. The new AfterGroupFileRead hook lets a test save the group between two reads and check that the result is never mixed.